The menu-drawing tool and the checker each decide on their own whether to colour output, from the --color setting, whether standard output is a terminal, NO_COLOR and TERM. The rules can drift apart. Both tools should follow one shared colour rule so they behave the same.

Right now main works out `terminal` itself. It is true only when no --output file is given and isatty on standard output returns 1. It then passes that flag, plus the NO_COLOR and TERM variables, to tree::UseColor. The checker has its own private UseColor that repeats the same logic: auto means a terminal that is not "dumb", with NO_COLOR unset or empty. Two copies can disagree. Since the option parsing is moving to a shared cli::ColorWhen, the decision should live beside it. I'll call one shared helper here. It takes the colour setting and whether output actually goes to stdout, so writing to a file still turns auto colour off.

With that, unistd.h and cstdlib are no longer needed here. I still need to check that the shared header reaches this file, and whether tree::UseColor and its tests can go. A test should pin these down: auto with --output gives plain text; never stays plain; always colours; and auto honours an empty versus a set NO_COLOR and a "dumb" TERM, the same way for both tools.